When an accepted reply comes from a slave the link already trusts and no byte follows it, the reply still waits out the full settling time before it is taken. That waiting slows every exchange on the line. The wanted outcome is that such a fresh, sure reply is taken at once, while every other reply keeps the present settling rules. The line must also never stall: noise bytes may spoil at most their own request, and a frame waiting on bytes still arriving is held no longer than the hold limit.

Today SettleReply holds an accepted reply until the line has been quiet long enough for a second frame of its slave to begin, reckoned from the last byte, with kHoldLimitTicks as the cap. That guards against a second frame, but for a slave the arbiter is sure of, with nothing after the reply, it only costs time. I let the arbiter decide when a reply may be taken unsettled, point the SettleReply comment at LineArbiter::TakesUnsettled, and note the case in the file header. Any byte after the reply still goes through the full wait. The arbiter's repeated test of whether a request is still owed within kLateCapTicks moves into IsOwed, so that test has one definition.

While I am in this class I tidy the mark handling. SkipSilentBlock, MarkSuspect, Confirm and LogRefusedBlocks each loop over count marks with the same bounds on flat and PARAM_VALUES. One helper, Marks, returns a span cut to the record. It is empty for a negative or out-of-range flat, or a count of zero or less, and it returns a std::span, which is why the header needs <span>. The changed-command step of IdleVisit moves into QueueChangedCommand. In StoreWindow, a reply in doubt now marks its values suspect and ends the request as done straight away, so the copy loop no longer tests m_bReplyInDoubt on every value.

The tests need to pin the timing down. With noise bytes equal to the address, at most five silences are reported, and no gap between sent frames exceeds twice kMinTimeoutTicks plus one. A frame facing a byte before every tick is never sent. It waits exactly kHoldLimitTicks and ends as a time-out.